Opening a monitoring log on the trend graph gives only the 17 fixed trend rows. The per-cell series the operator has picked (cell voltages, cell temperatures, spread) stay empty, so a log cannot be studied cell by cell the way the live graph allows. A log read should fill the chosen cell series too. For each line, each cell series should be filled only where that line actually has the cell.

Today ReadMonitorLog takes only a path and an optional progress object. Each data line becomes one poll carrying the 17 trend rows, filled from the status fields. The reader has no way to learn which cell series the page wants, so I give it a TrendSelection parameter that defaults to empty. Existing callers then keep their behaviour, and the page can pass its active selection. The sink gathers the chosen series indices and values per line, not a fixed array of rows. A line that has fewer cells than a series asks for simply lacks that point. For the spread, a line with no cells is skipped. A line whose cell fields are cut short, or hold a value that is no number, is rejected like a short status line.

Every cell value asks MonitorLogLine::Cells() again, and Cells() parses status field 1 each time. I cache the result in a mutable optional next to next_, since the line is const to the sink. I also move the file-dialog log filter behind MonitorLogFilter(), so the page and any other opener share one filter string rather than each keeping its own. A test should read lines with differing cell counts and check several things: the point counts per cell series, the voltage values, a cell present in one line only, and the spread computed as highest minus lowest.